A flight pass spends too much time on repeated state unpacking. Each substep updates fully and then unpacks the same state again at its first derivative evaluation. After the last substep, a second full Update repeats the same work. The pass should produce the same outputs with less per-substep work.

Today SYMUL::Step runs Integrate for each substep and then calls State->Update(), which fully unpacks the state and forms every output. After the loop it calls Update() once more. The next substep's first Derivatives call unpacks the same state array again. Outputs formed in inner substeps are overwritten by the last one anyway.

My plan has two flags. iStateUnpacked lets the first evaluation skip unpacking, but only from the second substep on, and only when memcmp shows the array equals State->state. iFlightPass lets evaluations skip the local attitude unless LawsUseAttitude() says a control law needs it. Inner substeps get UpdateInnerSubstep, the last gets UpdateSubstep, and FinishUpdate replaces the trailing Update. I keep plain Update when SubSteps is zero. Both flags are cleared after each Integrate so trim and linearisation still unpack at every evaluation and form the local attitude. A test should check that step outputs and history match the old path, with and without pilot or regulator laws on.